Some test assertions fold several facts into one boolean or split them across separate lines. When a boolean check fails, the output says only "false" and not which fact broke. Each such check should report every compared value at once, so a failure shows exactly what differed.

In the KWin rules test, the caption check asserts that value neither starts nor ends with a space. It uses one EXPECT_FALSE over an OR, so a failure cannot tell which end held the space. In the window table test, Find(d) being nullptr and walk() returning "dbca" are two separate expectations. They belong together: after Remove and Update, the handle is not reused and the walk order is as expected. I'll compare a std::pair of the two starts_with/ends_with results against (false, false). I'll also compare a std::tuple of Find(d) and walk() against (nullptr, "dbca"), keeping the "never given twice" note on that line. This matches how the other test files are being rewritten. It also avoids adding a helper just for these two spots.

For the edge cases: the tuple compares a pointer with nullptr_t and a std::string with a const char*. Tuple equality does each element's own comparison, so both should work and print readably. The checks stay as EXPECT rather than ASSERT, so the same things are tested. Only the failure output gets more detailed.